The Arabic rules manual that opens with F1 is incomplete and lays out badly. It does not explain how to play a card, who starts a play, the options offered at the start, the speed bar, the sound button, the score sheet, the English status line's codes and words, or the Arabic descriptions of plays. It also still uses wording the glossary has retired. In the window, two-column tables can show their cells in left-to-right order, list bullets may not sit at the right edge, and key names in the text may differ from the menu's real shortcuts. The manual should cover these topics, read right to left throughout, and name only the menu's keys.

The existing F1 test opens the manual, reads its text, and checks that a fixed set of topics appears: card values, sweeps, the four switches, levels and a few keys such as Ctrl+N, F11 and Shift+F1. It also checks that the keys placeholder comment has been filled in. It never looks at how the page is drawn, so a table whose cells come out left to right, or a list whose bullets hang from the left, passes without complaint. Nothing ties the keys named in the prose to the menu either. A key could be renamed in the menu while the manual goes on naming the old one.

The content work is mostly in the HTML resource. The manual needs sections on dragging a card versus other ways to play, the draw for who starts, the start options, the speed bar and sound button, and the score sheet. It also needs a part on the status line, with its codes like "7d" and phrases such as "Gather the rest", "Added to Picked List", "Removed from Picked List", "Result:" and "Tazkova!!", and a part on the Arabic play descriptions. Glossary cleanup means removing terms like "ورقة النتيجة" and "يداً بيد" in favour of the agreed words. I'll extend the topic list and add a forbidden-words loop so old wording cannot creep back in.

For layout, I want to test what the QTextBrowser actually lays out, not just the HTML source. For each QTextTable in the root frame, I compare the left edge of each cell's first block through the document layout's blockBoundingRect. Whichever cell lies further right must hold the text the page writes first. To know what "first" means, I parse the resource's rows with a regex, strip tags and the LRE/PDF marks, and build a set of (first, second) pairs. The keys table is generated from TableKeys(MakeTableActions(...)) rather than written in the page, so those pairs are added from the keys themselves. That makes the row count check exact: five tables, and rows equal to the size of that set. One caveat is that two rows written identically would collapse in the set. The page probably has none, but if the count fails, that is the first place to look.

Lists are harder, because a block's bounding rect does not show where the bullet is drawn. I'll render the document into a QImage with drawContents and scan the first line of each list block for dark pixels. The rightmost ink must lie past 90% of the text width, and a single-line item narrower than half the line must start in the right half. That second check catches items that are right-aligned in name but pushed to the left. I'll require more than 20 items and at least two short ones, so the check cannot pass vacuously. The grey threshold of 128 should ignore antialiasing noise.

Keys in the prose will be written as bold spans wrapped in explicit left-to-right embedding marks, so "Ctrl+N" doesn't get reordered inside Arabic text. The test finds every such span in the page and checks it against the menu's keys, after splitting multi-key entries on " / ". It also requires at least eight keys named, so the wrapping convention is actually used.

The test needs RulesManual to expose its browser and MakeTableActions and TableKeys to be reachable from table_menu.h, which I still need to confirm. The widget must be shown so the layout has a real text width. If RTL is not already set on the tables and lists, the HTML or its stylesheet will need a dir attribute or alignment fixes.